When only a few strips of the plot window need repainting, for example after a small overlap or a partial scroll, the raster image surface still repaints the whole image, and the renderers still process every object. On large plots this makes small updates as slow as full redraws. The surface should be able to write only chosen areas of the image, in a single pass for several areas. Those pixels must match exactly what a full repaint would produce there. Renderers should be able to skip work that cannot reach the areas. Printing must stay unaffected.

QImageSurface today always draws into the full image. Its own fast rasteriser covers spans, ellipses, hair lines, round lines and layer composition, all on raw bits with stride_, width_ and height_. Anything it does not handle, such as Arc, goes through the inherited QPainterSurface path. There is no way to say "only these rectangles". I want a LimitTo taking a list of DeviceRects. It cuts each one to the clip box and drops any that end up empty. It keeps limits_ and a current limit_, and passes limit_ to LayerRaster::LimitTo. It returns false when fast_ is off, because the surface cannot then write the rows itself. PaintAreas exposes the limits through a new virtual on DrawingSurface that returns an empty span by default. StandardRenderer and PlotRenderer can then cull against it.

The rule is that a partial paint gives the same pixels as the whole paint in those places. The obvious shortcut is to clip the QPainter to the areas, but that fails this rule: a clipped painter places lines cut at the clip edges differently. So for painter-drawn primitives like Arc I save the pixels in a box that bounds the draw, let the painter draw unclipped, and then restore every saved pixel that lies outside all the limits. Arc's box gets a margin of half the pen width plus a few pixels. For my own rasteriser, InLimits runs each primitive once per area whose inclusive box it touches, switching limit_ and the layer raster's limit only when the area changes. Ellipse filling probably needs its own FillEllipse helper so the span writes respect limit_.

Edge cases: a primitive box that misses every area should do nothing. If the limits cover exactly the whole image, limited_ must be false so nothing pays the save and restore cost. An empty area list leaves limit_ empty. Tests should compare a limited paint with a full paint inside each area, pixel for pixel, with arcs crossing area edges, and check that pixels outside the areas are untouched.